Some fields of the self-build model have umlauts in their identifiers: t_EinrückungLR, t_EinrückungOU, t_HöheTextmarke and t_HöheStern. Every other identifier around them is plain ASCII. Non-ASCII identifiers are fragile with some compilers, editors, encodings and tools. The fields should be renamed to ASCII spellings, and the drawing code and its tests should keep working unchanged.

EigenbaudatenFuellen currently reads the frame insets, the text-mark height and, in the old style, the star height through members with umlauts in their names. EigenbauZeichnen writes the measured star height back into one of them, t_HöheStern. Their neighbours, such as t_BreiteTextmarke, t_BreiteStern and t_SrOben, are already ASCII. I want to replace ü with ue and ö with oe, which is the usual German transliteration, so the names become t_EinrueckungLR, t_EinrueckungOU, t_HoeheTextmarke and t_HoeheStern. I prefer a straight rename to adding ASCII aliases, because aliases would keep the fragile names alive. None of the logic changes: neuerStil still guards the star fields, and rounding to one decimal with rundenGerade still happens before zahlText.

The declaration of EigenbauModell has to be renamed at the same time. Anything that binds these fields probably has to follow too, for example UI or settings code, and that still needs a look. If these names double as keys in stored files, the rename could break old data, so I need to check that before relying on it. The tests that set t_HoeheTextmarke and check t_HoeheStern only need the new names. They should keep showing that a too-tall text mark still throws Passfehler, and that the star boxes hold a value with at most one decimal.